Each editor window currently keeps its own undo stack, and callers record changes into it as pairs of callbacks. Undo history should instead belong to the editing session's own record of steps. The window's Undo and Redo menu items and shortcuts should name the step they act on, be enabled only while such a step exists, and tell every window showing the document to repaint afterwards.

Right now UndoHistory owns a QUndoStack. Push wraps an undo/redo pair of std::function callbacks in a DoneCommand. That command skips the first redo, because the change has already been made when it is pushed, and it emits Restored after each real undo or redo. The menu actions come from createUndoAction and createRedoAction, and the destructor has to disconnect the stack because the stack reports itself clean while it is being destroyed. The result is that the history lives in the window and not with the document. Every change has to be described twice as closures. A second window over the same session cannot share the history.

I'll make UndoHistory a thin view over an Undoable that it holds by reference. The Undoable supplies Undo, Redo, CanUndo, CanRedo, the step texts, and a single OnStepsChanged callback. Because it is a single callback slot, the destructor has to clear it. Otherwise a session that outlives the window would call into a dead object. Since there is no stack any more, I create the QActions myself and keep them in QPointer lists. Actions owned by a window may be deleted first, so Update has to skip null entries.

Each action's label is "&Undo" alone when the step has no text, and "&Undo <step>" when it does. Redo works the same way. Restored should fire only when the step actually happens. I also expose Undo and Redo so tests can call them directly. Every caller of Push or Stack will need to move to the session's step recording, which I still need to check. Tests should check the enabled state and labels as steps are recorded, that Restored fires once per undo or redo, and that nothing happens when there is nothing to undo.